The focus tests check which widget holds keyboard focus straight after each model change. When the change rebuilds the view, focus settles only after the redraw, so the check can fire too early. That makes the tests flaky. A case where the last remembered computer is forgotten is also wanted.

Right now the test runs each step against the model and waits a fixed ten milliseconds with QTest::qWait. It then takes expected(view) once and checks it with a plain QVERIFY2. Some steps rebuild the rows the view shows, such as forgetting a computer. In those cases the widget that should get focus may not exist yet, or focus may still be moving, when the check runs. A fixed wait is fragile. Raising it would only make the tests slower without removing the race.

So I call view.refresh() after each step to force the redraw. I turn the focus check into QTRY_VERIFY2, which polls until QApplication::focusWidget() matches expected(view) and that widget is non-null. expected(view) is looked up again on every attempt, so a widget created after the rebuild still counts. The same polling goes into the sibling test that uses v.view. That test also gets a row where the last remembered computer is forgotten and focus has to land on "Windows Desktop". I only take landing after focus has settled, so the scroll-bar and ring checks run against the widget that actually ended up with focus.